When a character page has no summary rule (or the makers' site can't be reached, so no photos come), the program's own saved copy loads but the address field never starts following navigation again. The copy can also come up with its text misread, because it is saved in Windows-1251 whatever the page declared. The copy should display correctly, be left as it is, and have the address field follow again.

Right now `CheckCharacterPage` returns as soon as `ReadCharacterPage` says the HTML is not a character page. Only after that check does it decide `done` from `info.enhanced` or from the location being our temp file, and call `setFollowAddress`. So when our own copy is not recognised as a character page, follow-address is never turned back on. That can happen when the Cyrillic title is misread, which is probably what goes wrong with the copy. I will work out `ownCopy` from `isTempFile(LocationURL())` before the early return. In the not-a-character-page branch I will call `setFollowAddress(true)` when `ownCopy` is true, and reuse the same value for `done`. Non-temp pages that are not character pages keep the current behaviour. A recognised copy is still never enhanced again.

The cause of the misreading is in `finish`. The file is written in Windows-1251, but the page's own charset declaration, if it has one, is what the engine goes by. I will insert a Content-Type META for windows-1251 right after `<HEAD>`, next to the existing BASE tag, so it comes first. If the original page declares a different charset, its META still comes later. I expect the first one to win, but that needs checking.

A test should load a windows-1251 data page with no rule while the network goes through an unreachable proxy. It should check three things. The copy loads from `file:` and exactly two DocumentComplete signals fire. `FollowAddress` becomes true, and no further load follows. The memo has no summary, the temp file is gone, and the single log line ends with the Orvix-Avatar "не доступно" message.